Loading many records into a server-backed store is slower than it should be. Each held batch of puts goes to the server as one array per column, but every value is quoted and escaped into array text, bytea values are spelled out in hex, and the server has to parse all of it again. The same batch statement is also planned afresh each time, and JIT compilation can cost more than it saves on batches this size. Bulk loads should reach the server with far less encoding, parsing and planning work, and store exactly the same values as today.

Today `holdRow` starts each column as the text "{" and `appendElement` adds each row's value to it. It puts a comma between elements, writes NULL for a null, and otherwise wraps the value in double quotes. A bytea value becomes an escaped "\\x" followed by its hex, and a text value has every quote and backslash escaped. `sendHeld` closes each column with "}" and passes the arrays to `sendLater` as text parameters cast to the column's type with "[]". So every value is copied and escaped on our side, a bytea's size doubles, and the server parses each array literal back into elements. On a load of thousands of rows that is most of the per-value work.

I want to send each column in PostgreSQL's binary array form instead. The header holds one dimension, a flag for whether any element is null, the element type's OID, the element count, and a lower bound of 1. Each element follows as a big-endian 32-bit length and then its bytes, with -1 marking a null. For text and bytea the bytes are the value as it is, with no quoting and no hex. For bigint the element is eight bytes, most significant first, taken from the value's text with `toLongLong`. The element OID comes from the cast already written into `first.parameters`: "::bigint" gives 20, "::bytea" gives 17, and anything else gives 25 (text). The server rejects a binary array whose element type does not match the parameter's type. So I still need to check that held columns only ever cast to those three types. A timestamp or numeric cast would now fail where the text form worked.

The null flag must be known when the header is written, but rows arrive one at a time. So `holdRow` keeps the elements only, and a new `nulls` list in `HeldRows` records per column whether any row was null. `sendHeld` then writes the header, using `held.rows` as the count, in front of the gathered elements. In the named variant the table name is appended as one more parameter. That one stays a plain text value, so the parameter formats have to be given one per parameter, not for the call as a whole. `sendLater` therefore takes a list of flags, true for the arrays and false for the appended name.

Planning is the other cost. Because the array form keeps the statement text the same whatever the row count, the statement can be prepared once per connection and then executed by name. `sendLater` names it from a hash of the SQL, keeps the names it has prepared in a set, and empties that set on each new connection, since a reconnect loses prepared statements. Separately, `loadMayNumber` already sets lz4 for the load's own transaction. I'll add `set_config('jit', 'off', true)` beside it, so JIT is off only there and only locally. The comment explaining what that statement does needs updating to match.

I considered keeping the text form and only preparing the statement. But that still leaves the hex doubling and the escaping, and the binary form is straightforward for the three types involved.

Tests should round-trip values through a held load and read them back unchanged. Cover text with quotes, backslashes, commas, braces and an empty string, and bytea with zero bytes and high bytes. Include bigints that are negative or near the 64-bit limits, and columns with nulls in the first, middle and last rows. Check a batch that fills the full per-send count as well as one that is flushed early. Also test a reconnect between batches, so the statement is prepared again, and the named variant with its extra text parameter.